The note, region and road overlay passes each carry their own copy of the same routine. It binds the target's overlay texture, or first creates it with linear filtering, the given wrap modes and top priority. The copies differ only in the T wrap mode and in setting the decal environment, so they can drift apart. I want one shared way to get an overlay texture ready. Each pass should still get exactly the filtering, wrapping and decal behaviour it has today. The road pass must still know when its texture was only just created.

Right now DrawNotes calls a local BindNoteTexture. It looks up scene.textureIds[kTextureNote][target] and binds it if it is non-zero and glIsTexture agrees. Otherwise it generates a texture, binds it, sets GL_LINEAR min and mag filters and GL_CLAMP on S and T, and sets priority 1.0. The region and road passes have near-copies of this. Region also sets GL_DECAL when it creates the texture. Road uses GL_REPEAT on T, sets GL_DECAL, and reports through its return value when the texture was just made and no road image could be had.

I'll move the shared part into one overlay texture helper. It takes the texture id slot by reference plus the S and T wrap modes, because wrap is the only per-texture parameter that differs. It also reports whether it had to create the texture, which the road pass needs. I'm leaving the GL_DECAL setting out of the helper. The texture environment belongs to the texture unit, not the texture object, so callers that want decal set it themselves next to the bind. In the region pass that means the environment is now set on every bind, not just at creation, which I think is more correct. The note pass never set an environment and still won't.

The note file only needs the new include and the one-line call with GL_CLAMP, GL_CLAMP. Tests should check three things. A first call creates a texture with linear filters, the requested wrap modes and priority 1. A second call rebinds the same id without generating a new one. A stored id that glIsTexture rejects gets replaced. For the road pass I'd also check that GL_REPEAT on T survives.